The per-window state that is remembered between ticks also carries the last frame's particle readings and the y-t trace points. These are output of drawing, not state. They bloat every state comparison and tie the state header to the readings types. They should belong to the window, still readable for saving data and for tests.

Today WindowState holds the animation's time, direction, visible rows, traced particle, picture flag and timer interval. Next to those it keeps a vector of ParticleReading and a deque of TraceReading. Its operator== is defaulted, so every comparison of two states also compares whole frames of readings and the trace. That is why the header needs readings.h, <deque> and <vector>. Those readings are rebuilt by each frame and by the trace, so they are not the window's settings. I could keep them in the struct and write operator== by hand to skip them. But then every new field would need a hand edit, and the dependency would stay.

I move both containers into the window base class as private members. I add const accessors particleReadings() and traceReadings() for readingsFile and the tests. Subclasses get a protected frameReadings() to fill while drawing a frame. Every drawFrame that writes into the state's readings probably needs to switch to frameReadings(), and that needs a check. The trace rules must not change: at most one point per picture column, switching the trace off keeps the points, and switching it on again clears them. The tests pin down 96 trace points after 200 ticks, the first at time 105 and the last at 200, that toggle behaviour, and each program's particle count and table rows.